The test that checks the serial layer refuses the controlling terminal, the system console, the pseudo-terminal master and kernel consoles before opening them is hard to read and depends on the host. One row, /dev/tty1, is skipped on machines without virtual terminals, so the test covers different things on different machines. Each refusal is also checked against the whole Spanish error sentence, so any wording change breaks it. I want a shorter test that runs the same everywhere and checks only the part that matters: the reason given right after the device's name, for every row.

Today ConsoleTerminalAndMasterRefusedBeforeOpening builds two pseudo-terminals. It writes a fake console list naming one of them and a fake process stat whose tty_nr names the other. Then it points COM1 at each row's target in turn, with a device guard that calls forbiddenDevice and turns any device it would allow, on a row that expects refusal, into "let through". Each row gets a SCOPED_TRACE and is skipped if the target does not exist. The check then requires the error to start with "El dispositivo " plus comPath(1) plus " (", to contain the reason, and to end with "no un puerto serie: nunca se abre como puerto".

The skip exists only for the /dev/tty1 row, which covers "tty0 in the list means every virtual terminal". On a container or CI machine without virtual terminals that row silently does nothing, so the result depends on the host. I will drop that row and the existence check, so every row always runs. The tty0 case still needs a look: if no other test covers it, it should get a test that does not depend on real /dev entries.

The full-sentence check pins three pieces of wording that belong to the error builder, not to the guard. What this test is about is which reason each device gets. My plan is to take the text after the first ") ", which ends the canonical name in parentheses, and require it to begin with the row's reason. So the reasons become "es el terminal de control del programa (/dev/tty)", "es la consola del sistema (/dev/console)", "es una consola del núcleo", and so on. A starts-with check after the device name is stricter about position than a contains check, and it no longer cares how the sentence ends. For the master opened through /proc/self/fd, the prefix "es el lado maestro de los" is enough, since its canonical path may differ from /dev/ptmx. For the test's own line, where the reason is nullptr, QString::fromUtf8 gives an empty string, so the comparison is left(0) against empty and holds. There, the real check is that setPortOpen returns true.

I will fold the open result and the guard having been asked into one expectation, with the target streamed into the failure message in place of SCOPED_TRACE. Because of the short-circuit, setPortOpen runs before asked is read, so the order stays correct. The tty_nr value I will compute inline as (major << 8) | (minor & 0xff) | ((minor >> 8) << 20). That is the same number as the current ((minor & ~0xff) << 12), written so the kernel's layout reads directly: the high minor bits sit above bit 20. The comment should say tty_nr is in the kernel's encoding. The separate named variables and the named master path also go, since each is used once.

What the test must still pin down: /dev/tty, /dev/console, /dev/ptmx and a master descriptor are refused before opening. The listed console's slave is refused as a kernel console. The controlling terminal's slave gets the controlling-terminal reason, with its "no" clause. The test's own pseudo-terminal opens. And the guard is consulted on every row. Nothing real like /dev/tty or /dev/console is ever opened, because the guard's verdict stops them first.

Other tests are being trimmed in the same spirit. The shape of the error sentence is probably checked elsewhere, but I will confirm that before relying on it.